Reading a range of an MP3 far from the previous read is slow. The decoder either decodes from the start of the file or seeks with a fixed, generous lead-in, although the caller has already walked every audio frame and knows how much each one borrows from the frames before it. With those frames, a read should start only a few frames before its aim and still give exactly the samples a decode from the start gives. A cheaper glance read should also be offered that may differ by one rounding step, for previews where speed matters more than exactness.

Today `MoveTo` has three choices. It can decode on from where the handle stands. It can seek with a fixed lead-in of `kLeadIn` frames plus libmpg123's `kPreframes`, but only once `from` is past `(firstFrame + kLeadIn + 2 * kCycle)` frames and the distance onward is more than `(kLeadIn + kCycle)` frames. Otherwise it calls `Start` and decodes from the beginning. The fixed lead-in has to cover the worst case, because nothing in the module knows how far each frame's main data reaches back. Every jump therefore pays for the worst case, and near the start of a file it falls back to a full decode.

The cause is the bit reservoir. After a seek, libmpg123 holds none of the bytes that earlier frames lend. It clears the side information of any frame whose `main_data_begin` exceeds what it has gathered since the seek, so that frame decodes as silence. Once one frame that codes something finds everything it borrows, or the held bytes reach the most a frame may borrow (511 in MPEG 1, 255 otherwise), every later frame decodes as from the start. Given per-frame `mainDataBegin`, `mainDataRoom` and `codesNothing`, I can find that frame exactly instead of guessing. Frames that code nothing decode as silence either way, so they don't count against the lead-in.

A correct spectrum is not enough for bit-exact output. A sample also depends on the granule before it through the overlap. In the first 15 blocks of its granule it also depends, through the synthesis filter's memory, on the granule before that. The filter must also be at the same step of its 16-block cycle. So for exact reads I only accept lead-in starts whose distance from `firstFrame` is a multiple of `16 / gcd(blocks per frame, 16)`, on a fresh handle. A glance skips that phase condition, which is why it is only within a rounding step.

MPEG 2 and 2.5 need extra care. libmpg123 clears their side information only from the third byte on. That leaves the high bits of the first granule's coded length beside the back pointer, and the frame may then not decode at all, which shifts the filter phase by a step. I plan to mask those bits in `ReadFile` for each such frame before the right one. The byte sits one past the header and optional CRC, and the mask depends on the channel mode read from the header's fourth byte.

For the seek itself, I build an index with one place every `kPlaceStep` frames and hand it to libmpg123 with `mpg123_set_index`. I set `MPG123_PREFRAMES` to `frame - start` for the seek only, then restore it. I check that `mpg123_framepos` lands on the computed place and that `mpg123_tell` matches. If either differs, libmpg123 found other frames than the walk did, so I drop the walked frames and restart. The offset between sample and frame numbering (`begin`) is learned once by seeking to `firstFrame + 2`; the old seek path records it too. Only Layer III takes this route. Lead-ins longer than 64 frames, or reaches beyond 256, fall back to the old seek. Decoding onward still wins when it costs no more than the lead-in would. An exact read must never continue from a near decode. `frames` must outlive the decoding, so the caller keeps the walk shared. The module table grows by two entries, so its version must rise.

Tests should read ranges in scattered orders and compare them sample for sample with mpg123's output from the start. They should check that glances stay within 1 in 32768. They should cover the MPEG 1, 2 and 2.5 fixtures, plus speech with stretches of digital silence, so that frames coding nothing appear in lead-ins.